The analysis window's "Giornata" overview shows the day named in TFile, but picking a block in it does nothing in the analysis window. Choosing a block there should read and step that block in the analysis window. If the day was not loaded yet, or a different day was loaded, that day should be loaded first.

Today the controller keeps a DayIndex in index_, built by Command5_Click from dayPath(). Positioning is done through posiziona(k), followed by setting LtrasformateAnalizzate and calling ElaboraTrasformata. That is how Command23_Click steps. The overview emits trasformataScelta(block, entry) with the index entry of the block's first sample, so the form can connect that signal to a new slot, vaiAllaVoce, that goes through the same path. The risk is that the overview reads whatever file TFile names now, while index_ may belong to an earlier day or be empty. So I record indexedPath_ when the index is built and clear it alongside index_ when the file is missing. The slot reloads via Command5_Click when the path differs or entryCount() is zero.

The slot ignores requests while loading_ or stepping_. It bails out if posiziona fails, for example after the reload found no file. A test should build a two-recording day, open CGiornata, and wait for letturaFinita. It then emits a choice of entry 6 and checks Ltrasformate shows 6 (the implicit Load), LtrasformateAnalizzate shows 7, the samples come from block 5, and no message box appeared. It should also check that a missing day gives the usual "File inesistente" message.